Formatting a query result column is slower than it should be. For every cell, the time-type word is matched again against the whole-period units. Every cell also makes extra copies of its text while decimals and significant digits are applied. The formatted output must stay exactly as it is now: the same Chinese period forms, and decimals identical to printf's "%.<n>f" for the value the cell reads as. Only the per-cell cost should drop.

Right now, CQueryItem::FormatTimeText with the string_view overload reads each cell in exchange form. It then loops over the six units "年" to "秒" and compares them with typeWord to find out how many fields to show, and it builds the result by appending to out piece by piece. CTableQuery::FormatValue stores only the word in ColumnPlan::timeWord, so that comparison runs again for every row. The decimals step parses the text to a double, runs to_chars with a snprintf fallback, and copies the result into scratch. The digits step formats into a local string and then copies that into scratch as well.

My plan is to add a small CTimeTextFormat built once per column in PlanColumns. It resolves the word to a field count, with 0 for words that are not a Chinese whole period. Format writes into a stack buffer and assigns it once. Any other word still falls back to FormatTimeByType(ParseTime(...)). The old FormatTimeText overload should simply forward to the new type.

The decimals code moves into CQueryItem::FormatDecimals. Both it and FormatNumber must accept numberText that views result, because FormatValue passes scratch into both. FormatValue can also skip the missing-value and blank checks when the text starts with a digit.

The test should compare FormatDecimals with snprintf for decimals 0 through 16 and pin down several cases: ties, carries into a new digit, "-0.0", forms like ".5" and "5.", malformed text, and many random %.15g values. It should also start from a stale output string to check that the result is fully overwritten.